Translators see the Setup dialog's two refusal messages, "\"%1\" is not a number; the step stays %2." and the damping one, without any hint of what %1 and %2 stand for. They need that hint to word the sentence correctly in their language, so each placeholder should be explained where they translate it.

In SetupDialog::takeTypedValues, when the integration step or the damping coefficient cannot be parsed, the code builds a refusal message. It passes the translated "Setup" string to filled(), with %1 as the text from Edit20 or Edit21 and %2 as generalText() of the value that stays in m_settings. Nothing tells the translator which placeholder is the typed text and which is the kept value. Since the words around them may have to be reordered, that hint matters. Translator comments with the "//:" marker are the usual Qt way to carry this, and the same style is going into the other editors, so I'm keeping to it.

Each comment has to sit directly above the statement that holds the translated() call, inside the else branch, so the extraction tool attaches it to the right message. Runtime behaviour does not change. The check is that extracting the strings puts these notes on the two Setup messages.